The random-session tests check the sheet's invariants after every action, but nothing checks that saving and reloading the sheet works. A reloaded page restores the saved snapshot into a program that has not been started. If any element, the focus, the sheet-level values or the window position came back different, or if a dialog popped up during the restore, users would lose work or see something odd. The seeded sessions should catch this after every action.

Right now the parameterised test runs 6000 seeded actions through RandomSession and gathers only the problems that step() reports from the invariants. Snapshot and restore are not exercised at all. After each step I want to take the snapshot of the live sheet and restore it into a fresh Program built on its own HeadlessPlatform, not started, the same way a reloaded page would. If restore refuses the text, I report that along with the snapshot text so the failure can be reproduced. Otherwise I compare the two sheets.

That comparison needs a helper in the support header, sheetDifferences. It checks every field, label, option, button and menu, then the focus, the SheetState and windowLeft, and names what differs. For that, each element struct, Catalogue, SheetState and EditionValues need a defaulted operator==, and Sheet has to expose elements(). The alternative was comparing snapshot strings. That would miss anything the snapshot forgets to store, so I compare the actual state. I also assert that the fresh platform recorded no events, because restoring must not show a dialog. Restoring probably goes through Sheet::replaceAll, which runs no reactions. I add the round-trip problems to the step's problems so the existing failure reporting covers them, and I rename the test to reflect the added check.